The dialog tests for Stickums move a note by calling the frame's move directly. That puts the widget in place without going through the title-bar drag a user actually does, so the tests that check a moved Stickum is saved, restored, collapsed and carried with the dialog never exercise the real drag path. A regression there would go unnoticed. These tests should move Stickums the way a user does, by dragging the title bar and releasing, and should still expect the position to be saved and restored.

Four tests position a note by calling move on its SmallFrame: the restore/collapse test, the moved-and-saved test, the typing-or-moving autosave test and the end-session test. A bare move changes the widget geometry. Whether the save is driven by move events or by the title bar's drag handling is not something these tests decide. If persistence hangs on the drag finishing, move would skip it, or reach it by a route no user takes. Either way the tests are not describing what the user does.

I am adding a small helper to the shared test header, userDrags. It takes the frame's MiniTitleBar and reads the frame's current position as the starting point. It then calls dragPress there, dragMove to the target and dragRelease. I prefer calling those title-bar entry points over synthesising mouse events with QTest. That keeps the helper independent of window-manager and screen offsets. It also means the test does not have to work out global coordinates. The header now needs the SmallFrame include. I still need to check that titleBar and the drag methods are reachable from tests and that the drag maps the move straight onto the frame position. The helper passes target coordinates as if the drag lands the frame exactly there.

The expectations stay as they are. After the drag, the saved attribute's x and y must equal the target point, for example 333 and 222 in the autosave test. The end-session save must still carry the new position without asking. I am renaming one test to say the Stickum is saved where the user left it, which is what it now pins down.